The shared-widgets tests check search highlighting on a bare text document with the highlighter class driven directly. Users never meet it that way: they search inside a chat message shown by the chat text browser. The marking should be checked through that browser, on the same messages whose links are checked. It should mark every match, a dot should count literally, an invalid expression should mark nothing, and clearing the search should remove every mark. The same file should also lose repeated Korean composing steps and single-use picture helpers, so each test stays short and reads top to bottom.

Today `message` feeds typed text into an `MtChatTextBrowser` and compares the shown text and links. A separate `highlighter` test builds a plain `QTextDocument`, attaches an `MtTextHighlighter` to it, and counts the formats on the first block's layout after `setSearchText` with a term and again with an empty string. That second test pins the highlighter as a piece of its own. What the user relies on is the browser: its message, highlighted and then cleared. If the browser stopped wiring the highlighter up, or wired it to the wrong document, `highlighter` would still pass.

I will fold the highlighting checks into `message`. After the link comparison, I call the browser's `setHighlight` with the row's search, count the formats on `browser.document()->firstBlock().layout()`, then call `removeHighlight` and expect zero. These entry points probably exist on the browser already, but that needs a look before I rely on them. The test file then has no use for the highlighter header, and I drop the include. Whether the class should stay public is a question for the widget side. It is not one for this test.

Four columns per row (typed, links, search, marked) make the `newRow` lines noisy, and most rows only care about the first two. So I bundle them into one small aggregate with defaults: empty links, empty search, zero marks. It needs `Q_DECLARE_METATYPE` so QTest can carry it as a column. The existing link rows keep their texts and expected links. The two old highlighter rows move over unchanged: "a.b axb" searched for "a.b" expects 2, and "a(b" searched for "(" expects 0. Every other row now also searches for an empty string and must mark nothing. That is a useful edge in its own right, because an empty search must not paint the whole block. Counting layout formats rather than character formats should keep anchors out of the count, probably, since links are made through the document's markup and not through layout overrides.

In `searchLineEdit` the Korean composing sequence steps through ㅎ, 하 and 한 before the commit. The two middle steps repeat what the first already proves: a search fires while a syllable is still being composed. I keep ㅎ, the commit-plus-new-composition event with ㄱ, and the final commit of 글. The expected signals shrink to ㅎ, 한ㄱ and 한글, and the line edit must still end as 한글.

`viewing` is declared in the class, defined out of line, and leans on a `writePicture` helper and an `m_base` member that nothing else uses. I define it inline in the class and save the 400 by 300 blue PNG right there with a `QVERIFY` on the save. The old helper quietly returned an empty path on failure, so a failed save surfaced later as a confusing mismatch. I make the send time a local. The steps stay as they are: one request for m1, a path for m2 that leaves the label empty, a broken file that shows the failure with zoom disabled, the good picture at 400 by 300, and Escape closing the viewer. The header comment drops "zoomed, panned", since the test never did either.

What the tests should pin down is this. The browser marks the expected number of spans for a literal dot and none for an invalid pattern or an empty search. `removeHighlight` always leaves zero marks. The composed search reports exactly the three texts listed, and the viewer behaves as before.